The window-level tests for the control charts re-check things that lower-level tests already own. After the first capability subgroup they work out Pp and Ppk by hand. They then do it again after two funnel moves, again with the spec limits off, and they also check the baffle-full message's title. This makes the window tests longer and slower to read, and it ties them to arithmetic that belongs elsewhere. The window tests should check only what the window adds: labels appear, values are computed from the table's readings, and the layout holds. Performance edge cases should be left to the statistics tests.

Today `limitsThenCapabilityAndPerformance` builds two lambdas. `expected` reads every reading in `grdScaled`, columns 1 to 5 of each row. It takes the mean and the sample standard deviation with n − 1. It returns Pp as 30 / (6s) and Ppk as min(31 − mean, mean − 1) / (3s), each formatted to two decimals. `performance` reads `pplabel` and `ppklabel`. The test compares the two after `drop(m_form, 1)`. It then moves the funnel twice with `moveFunnel(+1)`, drops three more subgroups, checks that Cp and Cpk read "NA", and compares Pp and Ppk again. Near the end it turns the spec limits off, calls `updateCapability`, and expects "No Spec" twice.

The second and third comparisons repeat what a statistics test should hold. These are performance from all readings after the process has shifted, and the "No Spec" text when the limits are off. In a window test they cost extra drops and direct calls into `quincunxRun()`. They also spread one formula over two call sites through a lambda whose only reason to exist is that repetition. I want the window test to prove one thing. The labels shown in the window are Pp and Ppk computed from exactly the readings the table displays, with spec limits 1 and 31. One comparison after the first drop does that. I should still confirm that the statistics tests really cover performance after a funnel move and with the limits off. The test comment will point there, so it has to be true.

With only one use left, I inline the readings loop and the two `QCOMPARE`s and drop both lambdas. Keeping a lambda called once would just add indirection. I keep `testsupport::showSpecLimits(false)` before the reset click, because it restores shared state for the tests that follow. The `updateCapability` call and the "No Spec" check go. The reset check, which expects `shown()` to be "00000000", stays as it is. The loop over the minimum and the large window size that checks label placement is untouched.

In `subgroupCountLeavesTheLayoutAlone`, the `LayoutRequests` helper is a class with a public counter and a protected `eventFilter`. `QObject::eventFilter` is public, so making the helper a struct with one-line members changes nothing about how `installEventFilter` dispatches to it. It only shortens a local helper that counts `QEvent::LayoutRequest`.

The baffle-full case compares the message's text, title and icon. The title is the application name and says nothing about the drop cycle stopping. The text `DropCycle::baffleFullMessage` and the `Information` icon are what this test is about, so I keep those and the message count of one. Whether the title is checked somewhere else still needs a look, though it matters less than the stop itself. The capacities 63 and 6 read from the real board stay as they are.

What the test must still pin down: the "PpPpk" titles appear with the first capability subgroup. The two values match the hand computation from the table to two decimals, using the sample standard deviation over every shown reading. The limit texts do not change when that subgroup arrives. The labels sit clear of each other at both sizes. Reset hides all eight again.